Float channels' average and RMS from the analyser no longer match the plain test reference bit for bit. The analyser now adds float values in an order of its own, not frame by frame, so ordinary float files fail the reference checks even when the figures are correct. Today the reference tolerates rounding only for channels holding values too large to square. The reference should sum float values accurately in frame order, and the comparison should accept rounding-level differences in the average and RMS of any float channel. Integer channels must still agree exactly.

The reference keeps two sets of float sums in Sums. It adds each value and its square to double `sum` and `sumSq`, and also to long double `wideSum` and `wideSumSq`. `figures` uses the double sums, divided by `scale`. It switches to the wide ones only when `holdsHuge` finds a magnitude beyond `kSquarable`, which is 2^500. `sameFigures` lets the average and RMS differ, within 1e-12 times the channel's peak, only in that huge case. Every other mismatch fails.

This breaks because the analyser's float sums now run in lanes. A chunk's lanes are combined only when the chunk closes, and huge values are summed apart, scaled by 2^-600. The rounding therefore no longer follows frame order, so exact equality with a double frame-order sum is the wrong test for any float channel. Kernel tests already pin down that the lanes agree across the AVX-512, AVX2 and scalar paths and across any cut. What the reference should check is the figures' accuracy, not their bits.

I could keep the two-tier design and just widen the tolerance. That would leave the double-sum path as the main reference, and it can overflow on squares. A single long double sum and sum of squares in frame order is simpler and more accurate. The two kinds of sum no longer need to agree, so `kSquarable` and `holdsHuge` can go. The wide path already skipped the division by `scale` for floats. I'll do the same on the single path, but I want to confirm that float channels really come out with a scale of one. Integer channels keep their exact `__int128` sums and the existing arithmetic: convert to double, divide by `n`, then by `scale`.

`sameFigures` gets an `isFloat` argument and allows the tolerance for every float channel. The 1e-12 × peak bound stays. For an all-zero channel the peak is zero, so the bound is zero, but both sides sum exact zeros, so that is fine. The `!(... <= ...)` form keeps NaN differences failing. I need to check that the rest of the loop still compares extremes, positions and the full count exactly once the average and RMS pass. Integer channels go through the `!isFloat` early return and still need exact equality.

Callers need the new argument. The fuzz-style `checkFormatStatistics` passes the sample's `isFloat()` to `sameFigures`, which it already used, and the two FormatStatistics tests switch from `EXPECT_EQ` on the figure vectors to `sameFigures`, passing the sample's `isFloat()`. The peak comparisons stay exact. The tests should show that float files of every format, including corpus files and ones with huge values, pass against the frame-order reference. They should also show that integer formats are still held to exact equality, and that the threaded and serial figures stay identical to each other.